When a locked terminal's session ends without its owner choosing it, the frame's normal close path still runs. That happens after three refused unlock passwords, after Exit on the unlock dialog, and at the idle logout. The close can then ask about unsaved watch-list work or the Quit question, wait on a save, or stay open. It also unlocks the terminal before it goes. These ends should exit without asking anything, stay locked to the end, and log the unsaved lists.

Today the app's host adapter implements postApplicationExit by posting ID_APP_EXIT to the main frame. That routes the exit through TerminalLock::OnClose like an ordinary quit, so keepUnsavedWork may prompt, try the network, or cancel the close. The idle logout does a queued frame close that can likewise be stopped. On top of that, clearUnlockDialog calls SetTerminalLocked(false), so the terminal opens before the password was ever accepted. I'll replace the host call with postForcedExit(why), which the adapter forwards to m_app.terminalLock(). The lock then marks the close as forced, and OnClose treats forced or locked as "ask nothing". Rather than prompting, it calls a new logUnsavedWork service. In initSteps I wire that service to LogUnsavedWatchlistWork.

One edge case is a forced end arriving while the Quit or save question is still up. A failed or cancelled save must not then keep the frame open. A test should run all three ends with a list unsaved and with failing saves. It should check that the unsaved-changes question is not asked and that the program ends still locked. It should also check that the log names the list.